The bitboard snapshot of the position is updated in place from its parent at every search node. Nothing checks that the updated snapshot still matches the piece list. A faulty update (stale indices, a wrong king, a wrong type or square) shows up only later as a differing search result, far from its cause. I want a way to ask whether a snapshot matches the current pieces. The sanitizer build should stop at the bad update itself. The header also needs to be easier to read: group it by the file that implements each part, replace the English-named `ReachDifferee`, and explain why the snapshot and the queries' square index both exist.

Today `Plateau::suit` derives a node's snapshot from its parent's. It uses the indices of the pieces a move changed and those pieces' state before the move, and rebuilds in full only when a king's capture changed or the result is not regular. That update is fast, which is the point, but it is trusted blindly. If `joueplateau` reports the wrong indices, or `suit` mishandles a capture or a promotion, the `occupant`, `roi`, `genre` and `camp` fields drift away from `pieces()`. The existing comparison test checks `destinationsplateau` and `controlepiece` against the list rules on a freshly built snapshot. It never checks the updated one.

The simplest sound check is to state the invariant directly: a snapshot is right when it says exactly what a snapshot built afresh from `pieces()` says. I will add a const member, `decritpieces`, that builds one with `construit` and compares every field, not only `tous`. A swapped pair of `occupant` entries, a king index set to -1, or two piece types swapped in `genre` all leave the occupied set untouched, so a check that only looked at occupancy would miss them. Because the comparison is against a fresh build, irregular positions fall out naturally. Both sides then say `regulier` is false, and I do not need a separate rule for them.

Calling this in `suit` on every node would cost a full rebuild per node and undo the gain. So I will do it only when `MORVATH_VERIFIE` is defined, which is the sanitizer build, and abort with a message containing "ne decrit plus". A bad update then stops at the node where it happens. In the normal build, `suit` stays as it is and the check is available to tests.

While I am in this header I will tidy it. I will split it into sections named after the implementing files: the snapshot, squares and tables, controlled squares, and the fast rule forms. `Changements` is the return type of `joueplateau`, so I will move it next to that function. I will rename `ReachDifferee` to `PorteeDifferee` so it matches the French names around it, and rename the `reach` helper in the control code to `porteede` for the same reason. Every use of the old type name has to follow, including the tests and `sommesenpassant` and `sommesrois`. I also want to write down why `occupant` duplicates the square index `IndexCases` in `requetes.h`. The snapshot is a per-node value handed down the search and covers regular positions only. The index is one process-wide table, filled by the list rules for one computation on any position, including two pieces on a square, and patched while a king is hidden. Neither can replace the other, and without that note someone will try to merge them.

For tests, the existing per-piece comparison should go one step further. After each generated move, it should assert that `joueplateau` took the fast road (n at least 0), collect the changed pieces' earlier state, call `suit` on a fresh `Plateau`, and expect `decritpieces` to hold. A second test should cover the negative cases. A snapshot left behind by a moved pawn must fail. An update told the wrong index must die under `MORVATH_VERIFIE` with the message, or fail the check in the normal build. The correct update must pass. Corrupting `roi`, `genre` or `occupant` one at a time must fail each time, which pins down that every field is compared.